When a list report is printed from its template, the columns do not come out as designed. A field in a narrow column widens that column in the template's layout, so the printed columns no longer match what the user drew. Field cells also get widths that follow their text rather than the column, so values are cut short or misaligned. Cell padding and borders come out too thin on the printer. The printed list should keep the template's column widths, give each field its full column, and scale padding and borders to the printer.

Today each field in the list template's row is marked by an opening private-use character, the field's key spelled out, and a closing character. `trozos` scans for that pair, takes the key between them and looks up its index in `filas_->claves`, which is why the key list is passed down through `leerFila` and `leerCeldaLista`. `tablaDeFilas` and `filaDeMarcas` find the marked row by checking whether a cell contains the opening character. Each cell's width is the width of its first block from `blockBoundingRect`. `margen` and `borde` are read straight from the table format.

The cause is that the key text is real text in the document. A long key such as a column name makes the cell wider than its printed value needs, and the layout widens the column to fit it. Most of the problem goes away if a field costs one character. The header is changing so that `marcaCampo` takes the index into `FilasLista::claves` and returns a single `QChar`, and `campoMarcado` maps a character back to an index or -1. With that, `trozos` becomes a single pass. A marked character appends a field piece. Any other character starts a new text piece if the list is empty or the last piece is a field, and otherwise extends the last text piece. Two adjacent fields then give two field pieces with nothing between them. An empty cell gives an empty list. The keys no longer travel through these functions. A small `tieneMarcas` replaces the two `contains(kAbreMarca)` checks. The code that writes the marks into the html also has to change to the new form, and it still needs a look.

The block's width is a second issue. A block is only as wide as its text, so it says nothing about the column. I could ask the table for column constraints, but those are only what the template requested, not what the layout produced. Instead I derive the width from positions the layout already gives. For every cell except the last, the cell ends at the next cell's `x` minus padding and border. The last cell ends at the frame's right edge minus two borders. In both cases the width is that end minus the cell's own padding and its `x`. This has to happen after the whole row is read, in `leerPlantilla`, so `leerCeldaLista` stops setting `ancho`. Cells that span several columns are still read once where they start, so the next cell in the row is the right neighbour.

The width calculation needs the margin and border first, so I compute them before the row loop. They come from the table format in screen pixels, while the layout is built against `medida_` and works in printer units. I scale both by `medida_.logicalDpiY() / 96.0`. The frame box `caja` is also moved before the loop, and it is still used afterwards for `arribaTabla` and `abajoTabla`. `colorBorde` stays as it is.

Some edge cases: a row with a single cell takes the frame-edge branch. A character that is not a mark but falls in the private-use range is left to `campoMarcado` to reject. A template with no marked row still reports -1 from `filaDeMarcas` as before.

Tests should pin down the following. `trozos` splits fixed text and fields in order, including leading and trailing text and two fields next to each other. A field in a narrow column leaves the column width the same as a template without the field. The widths of a row's cells fill the table's width once padding and borders are taken off. `margen` and `borde` scale with the printer's logical DPI.